The XML-RPC and rigctl protocol readers each keep their own copy of the digit check and the whitespace trimming, and the copies have drifted. The rigctl one leaves a trailing carriage return or newline on a line. Server answers should be read the same way for every protocol.

This file keeps file-local `isDigit` and `trimmed`. Its `trimmed` drops spaces and tabs at the front, and spaces, tabs, `\r` and `\n` at the back. The rigctl reader has copies with the same names, but its `trimmed` drops only spaces and tabs at the back, so a line ending in `\r` keeps it. I could patch the rigctl copy to match, but that keeps two definitions that can drift again. I'd rather have one inline pair next to `makeServerSet` in the shared header and delete both local copies. The shared `trimmed` treats space, tab, `\r` and `\n` alike at both ends.

That is a small change for this file: a leading line end is now stripped too, which a value's text that starts on a new line probably needs anyway. I still need to check that this file includes the shared header, and that nothing else in it depends on the old front-end behaviour. A test should check that "\r\n 14070000\t\r\n" trims to the bare digits, that an empty or all-blank string trims to empty, and that a rigctl "RPRT 0\r" line still reads as report 0.